When an input method commits a run of text into one of the form's filtered boxes, the characters bypass the per-key filter that ordinary typing goes through. A commit should be filtered character by character, each judged against what the box already holds including earlier characters of the same commit. Boxes without a filter should take everything.

Today RaiseKeyPress filters a single key code for Text2, Text3 and Text4. That works for typed keys, but an IME commit arrives as a whole UTF-8 string, and nothing runs it through that filter. A check on the whole string at once is wrong, because the decimal-point rule depends on the box's current text. In "1.2.3/" into Text3, only the first point may go in, and that holds only if each character is typed into the box before the next is judged. So I walk the commit one UTF-8 sequence at a time. I turn each character into a key code with the cp936 helper, run it through RaiseKeyPress, and on a nonzero code I call a caller-supplied type callback and keep the character. Boxes outside HasKeyPress should pass everything through. I need to check that KeyCodeOfUtf8 gives them codes that stay nonzero.

The tests need a fixture whose callback appends to controls.texts, so the box state really advances. The cases to pin down are these. A second point is dropped within one commit and across commits. Wide characters such as 中, fullwidth ５ and an emoji are rejected by Text4. Text2 drops the point and the slash. Text5 takes "中a.😀" unchanged. The returned string must match what actually landed in the box.